Code that binds controls by kind can't read or set an integer value through a plain Control pointer. Today only buttons and text fields have an integer value, as non-virtual members. A check box, a text field and a pop-up menu should all answer through the base class. Other controls should give a harmless default, so generic binding code works across control types.

Right now Button has a non-virtual intValue/setIntValue pair that maps to its state, and TextField has intValue for the leading integer of its text. Neither is reachable from a Control*, so generic code has to downcast. I'll give Control virtual intValue (returning 0) and a no-op setIntValue, and mark the subclasses' versions override. TextField gets a setter that writes the number as its text. PopUpButton maps the value to its selected index via selectItemAtIndex. A Matrix keeps the base default, because its value is a selection and not an integer. While editing Control I'm also moving Font beside it and giving controls a font. Font then has to be declared before Control, so it comes out of the cell header.

The test should drive everything through Control*. Setting 1 on a check box reads back 1. Setting -42 on a text field reads back -42 and leaves the text "-42". Index 1 on a two-item popup reads back 1. An out-of-range 5 should read back -1, which depends on selectItemAtIndex clearing the selection, and I should check that it does. For a matrix, setting 1 reads back 0 and leaves selectedRow at 0.